The companion server tests carry clutter that makes them harder to read than what they check. There are temporaries used once, an include that is no longer needed, comments that repeat the code, and an assertion on the snapshot's version number that does not belong in a test about the ready line and the reply. The check that the socket is gone and the lock file stays, after the control pipe closes, goes through raw `lstat` calls. I want these tests trimmed so each one states only what it checks. The checks must stay as strict as they are now.

Today `ReadyLineThenSnapshot` stores the ready line in a local. It asserts `has_value()` on it and then compares the dereferenced string against the expected JSON. `ManagedServerEndsWhenItsControlPipeCloses` parses the ready line into a named `ready` used exactly once. At the end it declares a `struct stat` only to call `lstat` twice: once expecting failure for the socket and once expecting success for `sensors-v1.lock`. The file also includes `QueryClient.h`, which the tests here probably no longer need, since requests go through `environment.ask`. That include still needs a check against the build. The snapshot test also pins `snapshot->version` to 1. A version check like that probably belongs with the snapshot's own decoding tests rather than with the server's start-up and ready line.

The temporaries can go. I can compare `server->readLine(kStartSeconds)` directly with the expected string. If the optional is empty, the `EXPECT_EQ` simply fails and prints the empty value, so the test still catches a missing ready line. It no longer stops at that point, but the later `lstat` on the socket and the `ask` would fail anyway, so nothing important is lost. The `["ready"]` lookup on the parsed line can be inlined the same way. For the file checks, `std::filesystem::exists` says what is meant: "was not removed" and "must stay". I have to make sure `<filesystem>` is available in this file. The `struct stat` earlier in `ReadyLineThenSnapshot` stays, because that test still uses `lstat` on the socket, so the stat header stays too.

There is one subtle difference. `exists` follows symbolic links, while `lstat` does not. A dangling link left at the socket path would now count as absent, where `lstat` would have reported it. The server creates a real socket and a real lock file, not links, so for these paths the two agree. Still, I note this rather than claim they are identical. The comment on `readingOf` in the fixture only restates the function name and its use of `environment.ask("inventory")`, so it can go.

The same tidying fits the neighbouring test files. The idle test can subtract the uptime inline. The hostile-clients test can drop its `std::cout` figures, move the descriptor and `RssAnon` comparisons after the sanitizer skip, and carry the connection count in the failure message. Those tests should still pin the same things: the exact ready-line text, the "requestAccepted" line and the sensor count, and the socket being removed while the lock file stays after the pipe closes.